Importing large bank statements is slower and uses more memory than it should: every tag name lookup rescans the whole known-tag table at full cost, and each entry keeps its own copy of a date text even when many entries fall on the same day. Separately, a self-closing leaf element is not treated as closed, which can confuse how the elements after it are read.

Right now `tagOf` walks `kTags` and compares each `const char*` name case-insensitively, building a `QByteArrayView` from it every time, which means a length scan per entry per tag. If `TagName::name` becomes a `QByteArrayView`, the length is known at compile time and I can reject on a size mismatch before doing the case-insensitive compare. The table stays `constexpr`. For self-closing leaves, the leaf branch calls `beginLeaf` and then `finishLeaf` when `token.selfClosing` is set, but it never calls `close(tag)`. Whatever bookkeeping `close` does for a normal end tag is probably skipped, so the element likely stays open. Calling `close(tag)` right after `finishLeaf` makes `<TAG/>` behave like `<TAG></TAG>`.

For dates, a statement usually has runs of entries on the same day. I keep a `m_lastDate` member. When an entry's date equals it, I assign `m_lastDate` back into `entry.date`, so the entries share one implicitly shared QString buffer and the duplicate is freed. Otherwise I remember the new date. Equality comparison costs little next to holding many copies. Tests should check that a self-closing payee or other leaf does not disrupt the entries that follow, that tag matching stays case-insensitive and rejects prefixes, and that imported dates stay unchanged.